When a seek lands in an AVC recording, each wanted channel should show its own picture of the moment it lands on. Today the AVC player and the DV player decide this in different ways. The AVC search for key frames is limited to a fixed span of recording time and does not follow the DV rules for which frames belong to a moment. When a landing ends and a wanted channel never got a picture of that moment, its tile keeps whatever it showed before. Both players should land by the same rules, and a tile with nothing at the moment should show no picture.

Right now `changePlaybackProgress` and `landAtMomentOnScreen` ask the parser for per-channel key numbers. They call `avc_playback_channel_keys` or `avc_playback_moment_keys`, which return the earliest key as the start and a key number per channel, and the first also gives the moment in milliseconds. `askLanding` stores those as `landingStart_`, `landingKeys_` and `landingMomentUs_`, and `seekLanding_.begin` gets them. The parser decides on its own which key entries count, within a look-back of about 10 s of recording. That is not the logic the DV side uses. The DV parser is moving to a shared moment survey, so the AVC rules would drift apart from it. The AVC side also has nothing that blanks a tile the landing never reached.

My plan is to keep the parser to two plain facts. The first is the record a percent maps to (`avc_playback_place`). The second is a read-only walk over video records' frame headers (`avc_playback_visit_records`), forwards or backwards, optionally over key entries only. The decisions then move into the same `MomentSurvey` the DV side uses, driven from a small `avcLandingPlan`. I could have kept extending the parser's key search, but that would duplicate the survey's rules about interleaved channels and where the moment lies.

The plan works in two passes. The first looks at records from up to 256 before the place, clamped to record 1, to at most 4096 past it. It marks the place once the record number reaches it, remembers the first record's offset, and feeds each record's channel, time in microseconds, number and key flag to the survey until it says `lookDone`. The walk returns 1 when it ran off the end of the file, and I pass that to `finishLook`. If the survey still wants keys and the look did not start at record 1, a backward pass over key entries only begins just before the look's first record. It stops after 2^18 records, or once a record lies more than `kSeekLandingMaxBackBytes` before that first offset, which matches the DV scan's reach. There are a few edge cases. With place 0 the plan is empty. When the walk returns -1 (no usable index or unknown handle) the plan is a fresh survey's plan with no channel present. The moment is 0 for a percent seek, meaning the place's own moment, and the shown moment for `landAtMomentOnScreen`.

`askLanding` then takes the place and a plan pointer. Without a plan, as for a rewind that plays, it starts from 0 as before, so the reader goes to the last key frame at or before the percent. With a plan, it starts at `plan->restart` if some channel is present, and otherwise at the place itself rather than jumping back. `landAtMomentOnScreen` still gives up when no channel is present. `landingPlan_` replaces the separate keys and moment, and `seekLanding_.begin` takes the place and the plan. I need to check that `SeekLanding` accepts that signature.

For blank tiles, every spot that drops `landing_` by itself calls a new `landingEnded()`: the hold at the end while paused, the last frame in `landingUse`, and `allLanded` in `continueLanding`. It exchanges `landing_` so it acts only once, then calls `showNoPictureOf` for `seekLanding_.unlanded(wanted)`. That mirrors what `finishLanding` does on the DV side.

Tests should build an index with interleaved channels and check several cases:
- The restart is the earliest needed key.
- A channel whose key lies only beyond the byte or record limit is not present.
- A wanted channel with no records near the moment ends unlanded and gets `showNoPictureOf`.
- A place near the end reports the end of the file.
- An unusable index yields a plan with nothing present, and a percent seek then reads on from the place.

I should also confirm that channel numbering in `wanted` matches: the records give 0-based channels, and the header's channel 0 and 1 both count as channel 0.